Leaderboard support is only a placeholder: creating the leaderboard returns a stub that answers GC_dispose, GC_login, GC_commitScore and GC_showLeaderboard with canned results, and sign-in does nothing. Players get no real Game Center login, score submission or leaderboard display. Make the leaderboard feature work for real.

Right now createLeaderboard builds a NullFeature whose four entries map to NullFeature::none, except GC_showLeaderboard, which maps to NullFeature::yes. authenticateLocalUser just ignores its argument. The comment says sign-in starts at once, but nothing actually signs in. The Game Center extension exists as GameCenterANE, so I want the real object wired in. I'll include its header under the Leaderboard section. createLeaderboard will return GameCenterANE::init(), and authenticateLocalUser will call the object's own authenticateLocalUser.

I'm changing both return and parameter types from ANEDelegate to GameCenterANE. A plain ANEDelegate has no authenticateLocalUser, so the concrete type is needed. Callers probably still pass the result to append, which takes a shared_ptr<ANEDelegate>. That only works if GameCenterANE derives from ANEDelegate, which I still need to confirm. The declarations in the matching header must change too. The ad functions stay as stubs. A test should check that the created leaderboard handles the four GC_ calls and that authentication is actually started.